The Informação button in the staff tables (Quadros de Pessoal) window opens its local help page through Qt directly. The other windows that open links are moving to one shared way of opening them. This window should go the same way, so links behave consistently across the program.

Today the BtnInformacao handler builds the path of Quadros_de_Pessoal.html under id_.DocsFolder. If the file exists, it hands a file URL straight to QDesktopServices::openUrl. If not, it shows an Information dialog saying the help is not installed. The insurance window's validation link and the main window's openUrl callback are moving to tavernix::ui::OpenLink from base/ui/Links.h. That leaves this window as one more place that bypasses the shared helper, so any behaviour the helper adds would be missing here.

I'll include base/ui/Links.h and call tavernix::ui::OpenLink with the same QUrl::fromLocalFile value. The existence check and the fallback dialog stay as they are. The QDesktopServices include may now be unused here, and that still needs a look. A test should confirm that the existing page is opened through the helper with the same local-file URL, and that a missing page still brings up the "não está instalada" dialog.